Generating cheques from the talonario window has three gaps. Two runs under the same workstation key can run at the same time and overwrite each other's print rows. A report file for the account that is missing or unreadable is only found at print time, after cheque numbers have already been spent. Nothing outside the window can tell how a run ended or how many cheques actually printed. The wanted behaviour: refuse a second concurrent run at the same workstation, and check the account's report before numbering. In both cases tell the operator that no cheque was numbered. Publish the outcome of every run, whether it succeeded, failed or was stopped.

Today `ActualizarDatos` prepares the report, asks about the printer, sorts the rows and hands them to `GeneracionCheques::genera`. If the result asks for printing, it calls `Imprimir`. The `falla` lambda only sets `m_estado.Fallo`. The early return when `sigue` is false, and the path where the result needs no printing, leave no trace of the run. The result lives in a local, so nothing about the run survives the call. `Imprimir` is the only place that resolves the account's report. It looks up `RptFCh_` plus the trimmed account id and falls back to `IMPRESION_CHEQUES`. So a bad file configured for the account surfaces only after `genera` has written the numbers.

The first problem is concurrency. The print rows are filtered by `AUX_IMPRESION.USUARIO` and `CUENTA`, with the workstation key as the user. Two runs on the same key can therefore empty and refill each other's rows between numbering and printing. I want a reservation held by the run for its whole duration, taken before anything is touched. A scoped object fits well: it is released on every return path, including the print. I key it by server and database name joined with the workstation key, so the same key on another database does not block. The attempt has three outcomes. Taken means go ahead. Busy means another run holds the key. Failure means the reservation itself could not be made, and I show its error text. The last two warn the operator that no cheque was numbered, then fail the run. I considered checking for existing rows in the print table instead. That cannot tell a live run from leftovers, so I prefer the reservation.

Second, the report must be checked before `Prepara` runs. I pull the lookup out of `Imprimir` into a small helper in the anonymous namespace so both places resolve the same file. Before numbering, I ask `ClsReporte` to verify that file. If it throws a `RuntimeError`, I show its description plus a line saying nothing was numbered, then fail. `Imprimir` then uses the helper instead of its inline lookup.

Third, the outcome. I keep the result in a member, `m_ultimaCorrida`, and reset it at the start of each run so a stale result never leaks. A signal carries it at every exit. `falla` marks it as failed and emits. The `!sigue` return emits the untouched result. The normal end emits after printing. When printing ran, the result also records how many cheques printed, read from `ClsReporte`. A print failure now returns through `falla`, so it emits once and not twice. I must make sure every path emits exactly once. The branches that return `falla()` cover the lock, the report check, preparation, generation and printing. The plain paths emit explicitly. I bind `resultado` as a reference to the member so the existing code that updates the rows keeps working.

While I am here, I replace the magic `Informacion = 64` used in `CmdGrabar_Click` with the named message styles. The generation and validation code makes the same move, which keeps the numeric constants out of all three places.

Tests should press the real Grabar key rather than calling the click handler directly. For a missing report file and for a file that is not a report, they should pin that the operator gets the message before any UPDATE or DELETE is sent. A previous print row for the key would show whether the print table was left alone. An amount too large for the words should leave `Fallo` set with the list and its ticks intact. A busy workstation key should be refused with its message and nothing sent.